In the administration window, saving the town hall data, setting a new password or removing the password can fail because the data settings file cannot be written, for instance when it is read-only or a folder sits where the file should be. Today the window behaves as if the change went through and may even confirm it. The clerk should instead get an error that says plainly the change was NOT made and names the file. The window should stay open with what was typed, and whatever was stored before must remain untouched.

Right now TForm4::SaveButClick calls WriteAdminIdentity and then accept() without looking at the result. In MemoPass, the outcome of settings.WriteDataText for INIT/WIN is also discarded, so whatever follows it runs as if the write had worked. The settings layer can already report a failed write by returning false, and the data settings probably provide a lastDataError text. The dialogs simply never ask for it. The fix is to check each write. On failure, show a MsgError message that starts with "Datele primariei NU au fost memorate!", "Parola NU a fost schimbata!" or "Parola NU a fost dezactivata!", with lastDataError appended so the clerk sees the path. Then return early, so there is no confirmation and no accept().

I prefer returning at the point of failure over retrying or writing somewhere else. The clerk needs to know the real file is unchanged, and keeping the dialog open keeps what they typed. Machine settings need the same care, so a small WriteMachine helper that reports "Nu pot scrie in" and stops the caller fits with this. I still need to check the password-removal branch of MemoPass, which must treat a failed erase or empty write the same way. I also need to confirm that lastDataError really contains the file path.

The test is data-driven over three actions: new password, password removed, and town hall saved. It stores an old hash and COMUNA=RUSCOVA, renames the file aside, and creates a directory in its place. For the password rows it answers the Yes prompt, then triggers the action. It checks that the last message starts with the expected text, contains the file path and is MsgError, that no message titled "Confirmare" appeared, and that the dialog never finished. After the real file is put back, the stored password and COMUNA must be unchanged.